Several mappers each define their own private copies of the "all segments" id (-1) and the read/write segment access types (1 and 2), which they pass to CAcsUser::HasSegmentAccess. These duplicates can drift apart from each other and from what HasSegmentAccess expects. The values should come from the user class, with one definition that every caller uses.

In this file, MayAccessPanel reads the panel's SEGMENTID. When the panel row is missing or its segment is null, it falls back to a local kAllSegments of -1. It then asks caller.HasSegmentAccess with a local kSegmentWriteAccess of 2. The user mapper, user rules, secondary segment mappers, logical source mapper and badge mapper repeat the same literals in their own anonymous namespaces. That makes the meaning of "write" and "all segments" a convention spread across files rather than part of the HasSegmentAccess contract. I am moving these values onto CAcsUser as static constexpr members, next to HasSegmentAccess: kAllSegments, kReadSegmentAccess and kWriteSegmentAccess. Then every caller names CAcsUser::kAllSegments and the access constants directly. A separate shared header would also work, but it would split the values from the method that interprets them.

The values themselves stay the same, so behaviour should not change. The null or EOF fallback here still maps to -1, and the check still asks for write access. I will delete the local constants in each file so no stale copy remains. I need to confirm that kBadgeSegment, which is also -1, is a different concept and leave it alone. Existing access tests are enough; they only need to keep passing.